When the core or a subscription refresh fails, the status reply and error replies give only a bare Russian error string. Users can't tell what to do about it or whether the core is starting, restarting or dead. The panel needs more than that: a hint and detail for the last error, whether the last refresh succeeded, and the core's state with a reason. Without these, people can't diagnose problems on their own.

Right now the Server class only keeps LastError as text in state. Status replies echo that text, and failures in handleActivate go out through writeError with no hint. I want to keep, in the Server, what the hints depend on. That is whether the clock reads as before the build, and whether the CA bundle is missing, both gathered by a hintContext() accessor. I also want a note attached to the last recorded error. The note is a hint and detail computed from the Error and the Peer (Core, Subscription, Pairing) at the moment of failure. The original Error object is gone by the time status is polled, so the note has to be kept then. I keep it in memory only, guarded by a mutex. lastErrorNote returns it only when the stored LastError still equals the noted text. That way, after a restart or after some other code path overwrites LastError, the state.json text stands alone and no stale hint is attached. An empty LastError never matches.

lastRefreshOK_ is an atomic bool, because the background refresh and the handlers touch it from different threads. It starts true, so a fresh agent doesn't report a failure it never saw. The refresh paths have to set it: false on a build failure, an install error or a refusal, and true once a profile is in place. Activation sets it from whether the profile was refused. writeStatus has to expose the new fields. A test should pin down that the note is dropped once LastError changes, and that the refresh flag flips on refusal.